Two AI quality repositories opened on differently written paths to the same history file (for example, one going through "data/../data/./") do not keep each other out while appending. Concurrent appends from them can overwrite each other and drop records. Every append should survive, however the path is spelled.

Concurrent appends through repositories opened on the same path string are already covered: ConcurrentAppendsFromSeveralThreadsLoseNothing expects every record to be kept. The lock that serializes the read-modify-write is probably looked up by the path exactly as it was passed in. Two spellings of one file would then get two separate locks, so each repository can read the file, append, and write it back over the other's work. This matters more now that book files are reached through BookPaths in some places and through hand-built paths in others. Those spellings may not match, though that still needs a look.

I want to key the lock on a normalized form of the path: absolute, with "." and ".." resolved. I don't want to use canonicalFilePath alone. It returns empty for a file that does not exist yet, and the history file usually does not exist before the first append. If symlinks should also count as the same file, I could canonicalize the existing parent folder and then add the file name. The test runs two threads, each with its own repository on one of the two spellings. Each thread appends 50 records and is given up to 120000 ms to finish. The test then expects load_all to return all 100.